Data files sometimes hold the largest float as a 15-digit number, and that number comes back a little over the limit, so reading it fails with a "bad value" error. Text that was written out can no longer be read in, and that must work. The new debt adviser and the lease, loan comparison and refinance files also need their readers to refuse a real that lies outside its allowed range, such as a percentage or a fraction. They also need to refuse a file that lacks a text element the format requires.

Today `Single` reads the value as a double and calls `Bad` whenever its magnitude exceeds `FLT_MAX`. When the largest float is written with 15 significant digits, the text rounds up past `FLT_MAX`, so our own output fails to read back. The fix is to keep the refusal but move the limit to that 15-digit text, 3.40282346638529E38. Anything between `FLT_MAX` and that limit clamps to `FLT_MAX` with the value's sign. That avoids narrowing an out-of-range double to float, which would not give `FLT_MAX`. Making the check looser would accept values that really are too large, so I keep the exact limit. Zero and in-range negatives take the plain cast path. A test should cover reading the 15-digit text, its negative, and one step beyond, which must fail.

The advisers' readers need range checks, and each one is checked by hand today. So I add `RealIn` and `SingleIn`, which read as before and then call `Bad` when the value falls outside [low, high], both ends included. `SingleIn` builds on `Single` so it keeps the float-range rule. `Text` leaves the field untouched when the element is absent. `RequiredText` instead raises `MissingValue` with the path `parent/name` and gives an empty string when the element exists but has no text. It also honours the width cut. The header needs declarations for all three, and tests should cover both range ends, the missing element and the empty element.